Form 13 (the compound differential window) has no test coverage for its help boxes, its report icon or the current tooltip on the Q3‑Q4 marker. Its help-box placement, at the main window's right edge but kept inside the form, is also computed inline rather than shared with the other designer windows. I want that placement available to every designer and these three behaviours pinned by tests, so that later refactors cannot silently break them.

Right now Form13::Image35_Click works out the left edge of the help boxes itself. It converts the main window's width to twips, falling back to the form's own width when there is no main window. It subtracts kAyudaAncho and kAyudaMargen, clamps the result between 0 and the form's width less the box width, and then calls mostrarCajasAyuda. None of this is specific to Form13. Other designers with help boxes probably need the same right-edge placement, so I'm moving it into Disenador as a member that takes the margin, top, width and height as arguments. Form13 then only passes its widgets and constants. Keeping the clamp with std::max(0, …) matters for a form narrower than the box, and Disenador's source needs <algorithm> for std::clamp.

Since the move should change no behaviour, the test is what confirms it. Clicking Image35 should show Text13, leave Text12 hidden, swap to Image34, and give a box height near 6400 twips. Clicking Image34 hides Text13 and brings Image35 back.

While I'm in this form I also want to cover two more behaviours. First, Image7_Click has to write the fixed sheet into frmEdito2's txtEdit, and I check for the title line and the "\tVg = 41000" entry. Second, after the steps up to hastaPaso8, a mouse move over Label31 shows Label34 with the Q3/Q4 current text. The test sets IdiomaIngles before the move, yet still expects the Spanish text "Corriente en transistor Q3 ó Q4 … QIc(3-4) = 0.625  mA", as its comment says. A MouseUp over the label hides the tooltip. The test resets IdiomaIngles afterwards so that the global flag does not leak into other tests.